A few lines in this benchmark source run past the line width the rest of the file keeps to. One is the one-line body of the Seconds helper, the other is the field-append call in WriteDataFile. They should be wrapped to match the project's formatting so diffs and reviews stay readable, with no change in behaviour.

Seconds puts its whole body on the same line as its signature, so that line runs long. In WriteDataFile, the loop that appends fields to the "Vendas" table definition builds each field with def.CreateField(table.columns[i], dao::Value(types[i]), dao::Value(types[i] == 10 ? 40 : 0)) and passes it straight into def.Fields().Append, which makes another very long line. Neither line is wrong, but both break the formatting the surrounding code follows, which looks like the output of an automatic formatter.

I'll give Seconds a normal braced body across three lines. For the Append call I'll break after the opening parenthesis and indent the CreateField argument on its own line. I'll keep it as a single expression instead of pulling the field into a local variable, because the aim is layout only and the nested call should stay the same. Every token stays as it is, including the type codes and the 40-versus-0 size choice. The only check needed is that the file still compiles and the benchmark output doesn't change.